The shared test fixture breaks when a test needs more than the simplest setup. A second contract fails because every contract batch gets the same control value, and marking a range of days fails because the database cannot work out the day offsets. Tests that add several contracts or change day ranges should work against the real database.

Today addContract inserts into contract_servids with a fixed contract_cntrl of 'c', then reads back max(contract_ids) as the batch. One contract per test is fine, but a second one repeats the control value. contract_cntrl is probably unique or used to tell batches apart, so each row needs its own value. I can build it inside the same statement as 'c' followed by count(*) + 1 over contract_servids. That keeps the insert to one statement and needs no counter in the fixture. The values only stay distinct while the table is only added to, which holds for this fixture.

setDays compares date_start with CAST(:f AS date) + :a - 1. With :a and :b left untyped, the server probably cannot tell which date-plus-something operator is meant. Casting the two bound values to integer makes it plain date-plus-days arithmetic, and the BETWEEN bounds stay the same. Tests should add two contracts for one worker and check that both batches are stored. They should also call setDays over a multi-day range and check that exactly those rows change.